The gain calibration search aims at a target level that should depend on the scanner model, its sensor sub-type and the scan format. Today nothing pins down which target each model gets. A regression test should lock these per-model targets down so calibration doesn't silently drift.

GetTargetLevel decides what level the gain search converges to, and it probably branches on the product name, m_nSensorSubType and byScanFormat. It is easy to break one model's value while adjusting another's, and no existing test would notice. So I want a table-driven test in the ScannerTest fixture. It walks a set of models, including the SX-H480 at two formats, the SX-H365, SX-780, SX-H390, SX-H380 and SX-7840M with their sub-types, and asserts the expected target for each. For example, the SX-H480 should give 2702 at format 16 and 4000 at format 32.

Each case closes the device, sets the fake device's product identity, and reopens by kStiName. That way any model-dependent state is reinitialized rather than just patched. After reopening it sets the sub-type and format, because opening may reset them. SCOPED_TRACE names the product and sub-type so a failure points at the right row. ASSERT on the open keeps a failed open from producing misleading mismatches. I'll check that these expected numbers match the current implementation before relying on them.